In TOfficeButton, most property setters whose only effect is on the look are written out in full: store the value in its field, then call Repaint. There are about ten of them (alignment, bevel style, the no-focus and disabled bitmaps, drop-down menu, layout, show-down-pattern, unselected font colour, word wrap), and they differ only in the field and the type. This copied code is noisy, and it makes it easy to add a new look-only property and forget the repaint. I want each of these setters to say in one line that it stores the value and repaints. Behaviour must stay exactly the same.

Right now each of these setters is a four-line function body. It assigns the argument to a member such as m_alignment, m_bevelStyle, m_layout, m_wordWrap or m_dropDownMenu, then calls Repaint. The types vary: enums like TAlignment, TBevelStyle and TExplorerButtonLayout, plain bools, TColor, a TPopupMenu pointer, and const TBitmap references for the two extra bitmaps. Some other setters also follow the pattern loosely but do more. SetAllowAllUp spreads its value through the group. SetBitmap, SetCaption, SetDown, SetEnabled, SetOptions and SetShadingType appear to do more than assign and repaint, so they stay as they are.

I'll add one private member template, repaintWith, that takes the field by reference and the value, assigns, and calls Repaint. Each pure look-only setter then becomes a one-line body that forwards to it. It goes in the class's private section beside forEachInGroup, with a short comment saying it is for properties that only change the look. The class already uses a member template defined in the source file for forEachInGroup, so defining this one in the .cpp matches existing practice. It only works because every caller is in the same translation unit. A macro would also remove the repetition, but it loses type checking and reads worse. A plain function per type would bring back the duplication. So the template is the natural choice here.

I give the template separate parameters T and V instead of one, so the field type and the argument type don't have to match exactly. That matters for the bitmaps. The setter receives a const TBitmap&, and passing it through as V deduces TBitmap by value. That means one copy into the parameter and then a copy-assignment, where before there was only the assignment. That extra copy is probably cheap, but I'll note it. Taking V by const reference or forwarding it would avoid the copy, so that still needs a look. For the pointer, enum, bool and colour cases, nothing observable changes. The assignment still happens before Repaint, as it did before.

I'm leaving the setters with side effects alone. Folding them in would hide their extra logic. SetWordWrap here is the button's own, so it is unrelated to the new TMemo::SetWordWrap elsewhere.

There is no new behaviour to test. The useful check is that the existing button tests still pass. If a test exists for property round-trips, it should confirm that each converted setter still stores its value and still triggers a repaint, for example by checking that a changed alignment or layout shows up in the next paint. It should also confirm that the bitmaps set through SetNoFocusBitmap and SetDisabledBitmap are the ones drawn.